Saving a book's kept checkpoints gives back a result that mixes up two cases: there was nothing to write, and the write failed. Both come out as false, so a real write failure cannot be told apart and nobody is told. Saving should fail only when a write is attempted and does not succeed. After such a failure, the user should be told which kept-checkpoints file was not saved.

Today KeptCheckpoints::Save chains IdentityOf, layout.SaveKeptCheckpoints and KeptCheckpointsFile::Write with a single AND. A false result can mean the book has no file behind it, or that its replays added no checkpoints, or that the write itself failed. Callers therefore cannot tell a real loss from a no-op. I will split it. When identity or checkpoints are missing, Save returns true, because nothing needed writing. Only the result of Write decides failure. I will mark Save [[nodiscard]] so that callers have to look at the result, and fix the header comment to match.

For the report I will add a NoteUnsaved(bookPath) helper. It resolves the file through AppPaths::KeptCheckpointsFile, widens it, and passes it to fvt::NoteUnsavedFile, which is why this file needs platform/storage/files.h. If the name cannot be formed or cannot be widened, the helper quietly does nothing. Callers of Save probably need a look, so that they call NoteUnsaved when Save returns false. A test should check that Save returns true with no checkpoints and false when Write fails.